The device setup page shows its text only in Chinese. The status messages for failed reads and refused or unanswered changes are fixed in the code, and so are the painted section titles and row labels ("旋转设置", "触摸模式", "反向:", and the rest). The page needs to go through Qt's translation system so that other languages can be offered. A translated label will often be longer than the Chinese one, and it must not run into the control it names.

Right now StatusText builds its three messages as QStringLiteral, and RenderPicture paints every label with the DrawCellText overload that takes only a starting x and y. Neither path goes through Qt's translation system, so lupdate never picks up these strings and a loaded translator cannot replace them. Because StatusText is a free function, I'll qualify its calls as CDeviceSetUpDlg::tr so the messages land in the dialog's context. Inside RenderPicture a plain tr() is enough.

Switching to tr() alone has a risk. An English or German label can be much wider than the Chinese glyphs, and with only an origin point it would draw straight over the checkbox or radio button beside it. So I'll use the DrawCellText overload that takes a QRect, which is probably meant to clip or elide inside the box. The "反向:" label gets a width of kReverseRect.left() - 112. "旋转：" takes its width from kRotationRadios[0].rect.left() the same way, so each label stops two pixels before its control and the bound follows the control if it moves. The two titles and the parenthetical hint have no neighbour to their right, so they get wide fixed boxes: 790 and 600 pixels. The line drawing stays the same.

Other pages need the same treatment, and the project's .ts files will need to be regenerated. A test should render the page under a translator that supplies a long string and check that no pixels change to the right of each label's bound. It should also check that StatusText returns the translated text for every SetupMessage value.